The tests for loggers of types 5, 6 and 18 run the simulated logger on a pseudo-terminal, through the real serial transport and the poll event loop. I want them to run on an in-process line with the link controller's timers on a virtual clock, so they no longer depend on the operating system's terminals or on real time.

Today the shared session template, PtySession, starts a sim::LoggerServer that puts the simulated device on a pseudo-terminal. It connects the program through SerialTransport on a real EventLoop and stops the server in its destructor. The configuration and download tests both alias MapleSession and AspenSession to that template. Going through a pty ties each test to host terminal support and wall-clock timing. The link controller is the part under test, not the OS serial path, so I am replacing the server, transport and loop with an in-process line and a virtual loop. The device is plugged straight into the transport, and the port entry comes from the transport's path.

The template is renamed MapleLineSession, and both test files change their aliases and their header comments, which still mention a pseudo-terminal. The destructor no longer stops a server. It still closes the transport, resets the controller and removes the temporary folder. The tests should still check every saved sample and time stamp against what the device stored, and they should behave the same as before.